When a job ends, processes it left running are only found if their environment still carries the job's marker entry. A child that wiped its environment (for example via `env -i`) escapes and keeps running after the job. Descendants of marked processes should be ended too, even without the entry.

Today EndMarkedDescendants walks this process's descendants and signals only those whose /proc environment holds the entry. Each one gets SIGTERM, then SIGKILL after the grace period. Anything that ran `env -i` is skipped, so a sleep started that way inside a setsid'd shell survives. The fix is to treat a process as the job's when it carries the entry or when its parent is already one of the job's processes. I would build that owned set during the walk, which probably lists parents before children. A process signalled earlier should stay owned even after its parent ends and it gets reparented to this subreaper. For those, I can reuse the pidfd I already hold to send SIGKILL rather than reopening one. Before acting on a pid, I re-check it with a helper that tests the entry, or the parent via a re-read stat, so a recycled pid isn't hit.

For tests, the orphan test's inner child should start with `env -i /bin/sleep 300`. It must still be ended, while processes under the unmarked name survive. The exec test gains a fifth case in a new session whose child is unmarked. That test's pgrep needs -f with an end anchor instead of -fx, since the command line becomes "/bin/sleep …". The header comment should also describe the wider scope.